The latency median and p99 in the benchmark report are skewed by start-up. The first frames after launch, while every device connects and the window is laid out for the first time, are much slower than the steady stream, and they are counted together with it. The headline latency quantiles should describe the stream once it is running. The start-up frames should still be reported on their own: how many there were, their median and their worst latency. A run too short to get past start-up should still report latency figures rather than zeros.

Right now `frameShown` pushes `nowNs() - finishedNs` into `m_samples` for every shown frame until `MaxSamples` is reached. The destructor sorts that vector and writes its 0.5 and 0.99 quantiles as `latency_median_ms` and `latency_p99_ms`. So a slow first frame, and the ones shown while devices come up, weigh on the p99 exactly as much as steady-state frames. CPU time is already measured from the first shown frame so that start-up is not charged to it, but latency makes no such split.

I will split the samples by time, not by frame count, because start-up work such as connecting devices and the first layout is bounded in wall time, not in frames. A warm-up window of one second after the first shown frame fits that. I will use `m_wallFirstNs` as the reference point and add a `WarmUpNs` constant. The first frame itself (`m_shown == 0`) always counts as start-up. That matters because `m_wallFirstNs` is probably only set further down in `frameShown` for that frame, so it cannot be trusted yet. I should confirm where `m_shown` is incremented and where `m_wallFirstNs` is set. Frames in the window go to a separate `m_startSamples` vector rather than being dropped. Dropping them would hide exactly the number someone chasing slow start-up wants. Each vector keeps its own `MaxSamples` cap.

In the destructor, the quantile lambda has to take the vector it works on instead of capturing `sorted`. If `m_samples` is empty, which happens when the run is shorter than the warm-up, the main quantiles fall back to the start samples so they are not reported as 0. The report gains `startup_frames`, `startup_latency_median_ms` and `startup_latency_max_ms`. The maximum is quantile 1.0, which the `std::min` clamp turns into the last element. The count is a `size_t`, so it needs `%zu`. The new keys are appended after `gui_busy_fraction`. Whatever parses the file, probably bench/run.sh, still needs a check that it tolerates the extra keys.

A test should pin down four things. The first frame always lands in the start-up set. A frame shown at or beyond `WarmUpNs` after the first goes to the main set. A run that ends inside the warm-up reports main quantiles equal to the start-up ones. `startup_latency_max_ms` equals the largest start-up sample.